Each image generator under the imagegen tool keeps its own copy of a rounded-rectangle path helper and writes its palette as raw RGB triples passed to cairo_set_source_rgb. This generator does both. Because of that, the shared blue, amber, near-black and white drift apart between pictures that are meant to match, and any tweak to a colour or a shape has to be made in several places. Please make this generator draw with the project's common drawing primitives and named palette, so that it stays consistent with the others and produces the same pictures as before.

The icon function currently paints a blue fill half and a near-black key half, then an amber disc clipped to the fill half and a white disc clipped to the key half. Each colour is a literal triple: 0.16, 0.38, 0.72 for blue, 0.05, 0.05, 0.06 for the ink, 0.93, 0.62, 0.08 for amber, and pure white. The file also defines its own rounded_rect in the anonymous namespace, built from four cairo_arc corners and a close_path. None of this is shared, so the same values probably appear in the sibling generators too, and that is where they drift apart.

I'm moving the helper and the palette into a shared header, imagegen_draw.h, under an imagegen namespace. This file includes that header and uses the namespace. The four set_source calls become colour(cr, blue), colour(cr, ink), colour(cr, amber) and colour(cr, white). The local rounded_rect goes away, and the existing call to it, which probably builds the clip path before cairo_clip, now resolves to the shared version. Bringing the whole namespace in with a using-directive is simpler than qualifying every name. Keeping the names inside a namespace, rather than as free globals, avoids clashes with identifiers as generic as white. The clip, save and restore structure stays as it is.

The shared colour constants need to match these triples exactly. If they do not, the output changes without anyone noticing. The shared rounded_rect needs the same argument order of x, y, w, h and r, and the same arc angles. The other generators that define their own copies need the same treatment, or the drift comes back. A sensible check is to render every icon size before and after and compare the pixels. They should match byte for byte.